Several correspondence windows each keep a file-local constant named `kPlace`, and other files reuse generic helper names the same way. When source files are compiled together in one unit, these names probably collide and break the build. The documents window should build cleanly alongside the others, while still remembering its position exactly as it does today.

Today the documents form keeps its saved-position key in an anonymous-namespace `kPlace` holding "Dopisy1". The constructor passes it to placeWindow with a default of {100, 40}, and `done` passes it to storeWindowPlace. The sender form and the address book form each declare their own `kPlace` in the same `rur::correspondence` namespace. As separate translation units they never meet. In a merged or unity build, though, the anonymous namespaces probably fold together and the second definition becomes a redefinition. Generic helpers like `text` and `str` elsewhere probably clash the same way.

I could wrap each file in its own named namespace, but that adds nesting just to fix one name. Giving each constant a descriptive, unique name is the smaller change, so this one becomes `kDocumentsPlace`. The sibling forms get matching names, and the helpers get specific names too. The string value "Dopisy1" must stay untouched, or users lose their saved window positions. A check should confirm that the same key is used on open and on close, and that a combined build compiles.